A foot of a point on a surface is sometimes polished to the wrong place when the surface lies far from the origin. Coordinates of about 2,500 carry rounding larger than the decrease the last Newton step brings. The polish then sees no improvement and stops where it started, up to about 1e-8 from the true foot. This happens both inside the surface and on its bounding row. The drop of curves onto surfaces relies on these feet, so the polish should reach the foot to within about 1e-11 wherever the geometry sits in space.

Today the polish on a surface takes Newton steps on the squared distance. It accepts a step only when the new distance is no larger than the old one times (1 + 1e-13), plus a tiny floor. If a step fails that test, it is halved, and when nothing nearer turns up the polish returns. Near the foot of a point a few micrometres off a surface at about 2,500 from the origin, the last Newton step promises a decrease far below what the distance can show. The evaluated points carry rounding on the order of epsilon times the coordinate size. The comparison therefore rejects a good whole step, the halved steps are just as blind, and the foot stays where the caller started it.

The cause is that the acceptance test trusts the distance alone. I want the whole first step accepted when two things hold: the decrease it promises (its value in half the squared distance) is below what the distances can resolve, and the new distance is not worse beyond that rounding. In that regime Newton's step is better than anything the distance can choose between. Halving would leave the foot short by about the step itself. Loosening the relative 1e-13 factor would not solve this, because the rounding scales with the coordinates and not with the distance. The acceptance should apply only to the first try, which is the whole step. Once a step has been halved, it means the distance really disagreed. The curve polish has the same structure, so it should get the same rule.

Among the edge cases, a point beyond the surface's bounding row has a foot on the boundary. There the step is clamped in one direction, and the promised decrease involves both gradient components. So the test needs cases both inside and on the row. Accepting the step ends the polish at once. That is fine, since a further step would again be below rounding.

The test should take a B-spline surface from the existing cases and move its control points to around (1001, -2002, 1503), shrunk to a size of about 0.05. For a couple of hundred random parameters, it takes points off the surface by up to 2.5e-6. For the beyond case it also pushes each point off the row along the surface's own across direction. It then starts the polish about 4e-7 of the domain away and checks that the worst distance to the true foot is at most 1e-11, with no trace left behind.